The test helpers can only read dir.html as a flat list of folder names that open pages. Nested folders, their depth and folders listed without a page go unseen. Tests of --folders all need to read the whole index as a tree so they can check it is right.

Today IndexNames scans dir.html for the TARGET="…"> marker of the link frame and takes whatever comes before the next "</A><BR>\r\n". That throws away everything else in a line: the runs of four &nbsp; that give a folder its depth, the page number in the HREF, and plain "Name<BR>" lines for folders that have no page of their own. A test that wants the listed tree has nothing to read it from. So I want one per-line parser. It counts the indentation levels and requires the trailing <BR>. It accepts either a link of the form digits, then .html, then the target attribute, or a bare name with no '<' in it. A line that fits neither gives nothing.

IndexEntries applies the parser over CRLF-split lines. IndexNames is rebuilt on top of it by keeping only entries with a page, so existing callers probably see the same names. IndexTree renders the entries readably. Page 0 means "no page", which works because pages are numbered from 1. The readers and the --folders all test then need to compare the listed tree against the expected one, including the deepest indentation.